On every idle pass the DHCP client makes system calls on its sockets even when nothing has arrived. Drain tries a non-blocking recv, and readUdpPacket tries recvmsg, just to learn that nothing is there. The idle wait already polls these descriptors, so it already knows when they are empty. The DHCP receive paths should use that result and skip the read when the wait saw no input. Idle passes then stay cheap, and the behaviour matches the CAN and UDP socket readers.

Right now Drain loops up to kReadsPerPass times. Each time round it calls recv with MSG_DONTWAIT and stops on a return of zero or less. readUdpPacket checks only that s.socket is not negative and then calls recvmsg. So an idle pass always costs at least one failing system call per DHCP socket. The idle wait already polled those descriptors, so this work repeats what is already known.

I want to follow what the CAN ReadFrame and UdpReceive are getting. I include the service header and ask Service_Ready(s.socket, POLLIN) before reading. A result of exactly zero means the wait saw nothing, so I skip the read. I test for == 0, and in Drain for != 0 as a loop condition, rather than for a true value. I probably do this so that a descriptor the wait never looked at is still read. When a read does happen and returns zero or less, I call Service_Consume on the socket. That marks it drained until the next wait, so later calls in the same pass do not retry. Putting the check in the Drain loop condition means the loop also ends once the socket is consumed. Closing the socket is still caught by the existing s.socket >= 0 check.

A test should show three things. When the wait reports the socket not ready, neither recv nor recvmsg is called. A ready socket is drained, and a read that fails marks it consumed for the rest of the pass. A socket the wait did not look at is still read as before.